Today a curve file that opens but holds not a single number is treated as "not a curve file": the loader returns -2, the previous curves stay, and the application alerts "No curve points in …". That is inconsistent. Words already read as 0 and become points at the origin, and a file whose numbers make no point already empties every curve. A readable file should always replace the curves with what it holds, empty when no line makes a point, and load with 0. The fuzz target has to expect exactly that, or it will report false failures.

The fuzz target writes each input to a file and builds its own expected lists with expectedLists. That function splits lines at line feeds, splits fields at single spaces, and keeps a point only when plainNumber accepts both fields. It also returns a flag that says whether any of the first two fields of a line holds a number. holdsNumber sets that flag by running strtod, casting the result to float and checking that it is finite. The target then requires loadCurveFile to return 0 when the flag is set and -2 otherwise. On success the lists must equal the expected ones; on -2 they must equal a snapshot taken before the load.

The loader is changing so that -2 no longer exists. Any file that opens returns 0 and leaves in the lists whatever was read, empty when no line made a point. The flag is now meaningless. I could keep it around and ignore it, but then holdsNumber would be dead code that still suggests a distinction the loader no longer makes. So I delete holdsNumber, make expectedLists return void, and check two things only: the result is 0, and the lists match expected.

The snapshot called before is still needed for the second check, where loading "/" opens but fails to read. That check must return -1 and leave the curves just read untouched. I declare before right next to that check, since the first check no longer uses it. The lists are static and start as {{9,9}}, {{8,8}}, {}, {{7,7}}, so they carry over between inputs. An input without a point must now empty all four of them rather than keep the earlier ones, and comparing against expected covers that. Inputs to keep in mind are an empty file, lone hyphens, non-finite values such as nan and 1e400, binary data, and words only, where the words read as 0 and so give points at the origin.

Other code changes with this. The header comment loses -2. The application stops alerting and just calls openCurveFile and redraws. The unit tests move the no-number files into the ordinary load cases, expecting empty curves or origin points as the reader's rules give. In the fuzz target, the thing to pin down is the invariant: every readable input returns 0 and produces exactly the lists the reference reader builds, and a failed load changes nothing.